Converting CP1251 text fields to UTF-8 while binding records into SQL statements is slower than it should be during bulk imports. Each text field builds an intermediate trimmed byte array and then grows the output byte by byte. The conversion and trailing-space trimming should produce identical UTF-8 output with fewer allocations and less per-byte overhead.

Right now `cp1251::toUtf8` reserves twice the input size and calls `QByteArray::append` once per output byte. That is a capacity check per byte, and a reallocation whenever the 3-byte branch overflows the reserve. The caller in `bindRecord` makes things worse: `trimmedBytes()` allocates a separate array for every text field before conversion even starts. Every non-ASCII CP1251 byte decodes to a code point below 0x10000, so it produces at most three UTF-8 bytes. I can therefore size the buffer to `size * 3` uninitialized, write through a raw pointer, and truncate to the bytes actually written. The continuation byte `0x80 | (c & 0x3F)` is common to both multi-byte branches, so I write it once after the branch.

Trimming moves to the caller. It scans the `TextSpan` backwards for trailing spaces and passes a shorter length, with no copy. I should check that this matches `trimmedBytes` semantics; probably it only stripped trailing spaces. Zero-length input must yield an empty array. Tests should compare output with the old conversion for all 256 byte values, including any bytes `decodeChar` maps specially, and cover all-space and empty fields.